The test support code and some unit tests carry weight they no longer need: hand-written copy bans, a raw process handle closed by hand, repetitive message-name tables, and unit tests that repeat what other tests already pin down. The test suite should be leaner and easier to read while still checking the same behaviour, with each file stating its own dependencies.

In this file the last test, SystemMessage's ReportLinesCarryTheSystemsTextAsOneLine, checks that asOneLine strips line breaks and that reportError with formatSystemMessage produces a given error line. It is the only reason the file pulls in a capture helper and <vector>. I believe that behaviour is already covered by other tests, probably the end-to-end runs that read the report lines. I still need to confirm that before deleting it. The buffer-size test for composeTerminationLines elsewhere is in the same position. Once the test goes, the capture include and <vector> can go too. The file then has to name what it used to get indirectly. The hivescout names come in through a using directive, which the capture header probably supplied before. <ostream> is included directly instead of relying on a transitive include.

Alongside this I am tidying the support code. RunningProcess keeps its process handle in hivescout::UniqueHandle, so the destructor no longer closes it by hand. wait() returns a default result when nothing started, and its own timedOut local replaces the old flag tucked inside the result. Because the handle member cannot be copied, the explicit deleted copy operations on RunningProcess can go. EditorReader and MutexHolder lose theirs as well, but whether their members block copying needs a look, or this only removes a guard. describe() builds its name table with a short NAMED macro and uses find rather than count then at. The remaining tests should pass unchanged, and that is the check.